Stopping a network wait in the order wizard or the news-update dialog, by Abort, Escape or closing the window, should end it at once. It should not hang until the time-out. Today the tests cannot reproduce a server whose connection is never made, so this goes unchecked.

The test helper header declares SilentServer. It only models a server that accepts connections and never answers. That covers a wait for a reply, but not the wait in connect itself, which is where an upload to a firewalled host hangs. I want a second mode, chosen by an enum passed to an explicit constructor that defaults to today's behaviour, so existing callers stay unchanged. The simplest way to make a connect hang locally is to listen with a backlog of 0 and fill the queue with one connection that nobody accepts. The kernel then probably drops later SYNs. The filler socket needs its own member so the destructor can close it. If setup fails, the port stays 0 and tests assert on that.

Tests also need one shared bound for "stopped promptly". I am adding a constant of 5000 ms. That is well above a stop on a loaded machine and well below the time-outs the tests set. The tests should check that each way of stopping, in both the catalogue and upload phases and in the news dialog, ends within that bound. They should also check that it leaves no package behind.